The amp guitar script ("05") adds a fall at the end of a note or chord: it lets the keys go into the rest and puts the pitch bend back at the last key-up. When the song's sustain pedal is down at a key-up of the falling note, the keys keep ringing. The listener then hears the fall, followed by the note still ringing at full pitch and level. A player would let such a note ring, so the script should not add a fall there. With the pedal up at the key-ups, because it was never pressed or was lifted before them, the fall should stay as it is now.

The amp guitar script already has a rule about where it may add a fall. The neighbouring test, TheAmpGuitarFallsOnlyWhereNoEarlierKeyIsHeld, says a note falls only where no earlier key is held. So a strummed chord, whose later keys are struck while the earlier ones are still down, does not fall. The script does not look at controller 64 at all. A chord held about 1.65 beats, with the pedal pressed 211 ticks after the strike and lifted at 1800, gets the same fall as a bare chord. The fall lets the keys go and restores the bend, but the pedal keeps them sounding. The result is a fall followed by the chord ringing on, which no player would produce.

The condition has to be "the pedal is down at any key-up of the falling note or chord". It cannot simply be "the pedal was pressed at some point during the note". Two cases show why. When the pedal is lifted before the key-ups, at 600 against a chord ending at 792, the chord should still fall. When it is lifted before the first key-up of a chord let up at 792, 770 and 740, here at 735, it should fall too. In the other direction, the pedal covering only the last key-up (down at 780) or only the first key-up (211 to 755) is enough to stop the fall. Either way one key rings on.

One more case needs thought: a long single note of 960 ticks with the pedal lifted at 900. The lift comes before the key-up, so the note should fall. I need to check that the pedal state is read at the actual key-up ticks and not over the whole fall window, because the lift at 900 lands inside the fall. Strummed chords must keep their current behaviour: no fall with the pedal and none without it, so the new rule only ever removes falls. I will probably have to look at how the script reads the song's controller events and whether it already tracks controller 64 per channel somewhere I can reuse.

The test needs songs that carry pedal events. I plan to pass a vector of smfbuild::TimedEvent into NoteSong, using kControlRank for 0xB0 64 127 and 0xB0 64 0. NoteSong may need a new parameter for this, or may already accept one; that still needs a look. Each song also gets a later note at 2400 so the rest before it is long enough for a fall.

For every song and every entry in kDraws, the test converts with script "05" and checks the usual guarantees: Judge, RingsWhereTheInputRang, RingingNotesInTune and NoEngineError. It then checks that a note carrying CArticExpFileSmfContPb4 appears exactly when the song is expected to fall.

Where a fall is expected, the test also pins down that it sits on the input note starting at OutTicks(run, 0) plus run.shift. This confirms the fall is attached to the struck note or chord and not to the later note. That covers every case: the pedal suppressing the fall, the pedal lifted early leaving it in place, and strums staying unchanged.